The update helper keeps its own small "return a failure carrying this text" function in a shared support header. That header also holds the JSON member readers. Other parts of the project need the same failure shorthand, and a private copy inside the helper invites drift. The failure helper should live in the project's common errors area, used under its errors namespace. The helper's header should then be left describing only what it really provides, the typed JSON member readers. All behaviour and every failure message must stay exactly as it is now.

The helper's install mode currently calls an unqualified `fail(...)` at many of its early exits: `check_work_folder`, `wait_for_old_service`, `start_ostrabine`, `save_data`, `parse_install_request` and `run_install`. The support header defines it inline as a `std::unexpected<std::string>` built from a `string_view`. The same header also defines `string_member` and the other JSON readers, and its opening comment describes both jobs together. The release manifest and release package sources include that header for the same two reasons.

The need is organisational rather than a bug. A failure carrying its text is not specific to the update helper, so it belongs in the common errors module, which other code can include without depending on update-helper internals. Once it moves, what remains in the header is only the JSON member readers. I will give the file a name and a comment that say exactly that: members of the request, the manifest and the package description, taken only when they have the expected type. The `<expected>` and `<string_view>` includes are no longer needed there.

One option is to keep a `using errors::fail;` or a forwarding wrapper in the update_helper namespace so no call sites change. I prefer qualifying each call as `errors::fail`. It makes clear that this is the shared helper, and it avoids a second name that could drift away from the first. The call sites are simple and mechanical. In this file every one of them returns a constant such as `kFolderLinks`, `kDidNotStop`, `kInvalidRequest`, `kKeepDataOutside` or `kHealthCheckFailed`, and that constant stays the same. The returned type must still convert to the `std::expected<..., std::string>` these functions return. I will check that the errors helper still yields `std::unexpected<std::string>` from a `string_view`, or something that converts the same way.

For edge cases, `wait_for_old_service` returns the did-not-stop failure from two places: the poll timeout, when `ready == 0`, and the lock loop when `remaining()` reaches zero. Both must keep the same text. Other error paths in this file pass through `std::unexpected(...message)` directly and do not go through the helper, so they stay untouched. `parse_install_request` must still fail on a non-object, missing members, non-string arguments and empty paths. It keeps calling `string_member`, now from the renamed header.

Everything else that includes the old support header must switch includes and qualify its calls. That covers at least the manifest/key code (`load_public_key`, `decode_base64`) and the archive expansion code. I still need to search the project for any remaining include of the old header or bare `fail(` under update_helper, and update the build lists if headers are listed there. Where qualifying makes a line too long I will wrap it the way the formatter expects.

Tests should pin the exact failure strings at a few representative points. An invalid install request should return the invalid-request text. An executable that is not one of the two allowed names should give the invalid-restart text. A bad public key should give the invalid-key text. An unsafe archive entry should give its text. Existing helper tests probably cover these already, and passing them unchanged is the main check. A small unit test for the errors helper itself, checking that it returns the given text, is worth adding.